The main-dialog output tests add files and then at once set the output directory and press Go. Adding files appears not to finish before the call returns, so a conversion can start on an empty or partial list. The tests then fail or pass for the wrong reason. Each test should wait until its files are really listed, and fail clearly if they never arrive.

In each MainOutputsTest case, the test builds a RecordingMainDialog and calls AddFiles with one or two Media paths. It then fills DirectoryBox and calls OnGo. In the overwrite cases it also queues answers in desktop_.messageAnswers. All of this runs synchronously. If AddFiles now hands work to the event loop, which is probably the case, OnGo can run before the entries exist. Then the "overwrite or keep both" prompt and the output-name checks test nothing. I'll put a wait right after every AddFiles call, including the second `keeping` dialog, and wrap it in QVERIFY so a timeout fails the test at that point. A failure later on would be confusing.

I'd rather use a shared WaitUntilAdded helper than scattered QTRY_* conditions. It keeps the "files are listed" rule in one place. I still need to confirm what it polls and how long it waits. The test should pin down that every requested file is present before the directory is set. Otherwise a single-file case could pass while the two-file song.wav/song.mp3 case races.